The main-window test file carries its own private setup for driving Form1: starting the Qt application, temporary program and data folders, an ORDERS table with three rows, scripted dialogs and text editor, opening the form, looking up controls by name, typing into the query box, and reading the recordset and caption. All of it sits in an anonymous namespace, so no other test file can reuse it. We want further Form1 tests split across several files, and each of them needs the same harness without copying it. The tests in this file should keep behaving exactly as they do today.

Right now this file opens an anonymous namespace that holds a few helpers and the fixture. The helpers are `q` for turning a path into a QString, `writeOrders` for writing an ORDERS.DBF with ITEM and QTY columns and the rows nails/40, screws/12 and bolts/7, and `lines` for splitting on CRLF. The fixture is `Form1Test`. It brings the application up through its member `m_application`, owns two `TempDir`s, `ScriptedDialogs`, `ScriptedTextEditor` and the form, writes the orders table in `SetUp`, and in `TearDown` checks that no dialog violations occurred and none are still pending. It also offers `open`, `named<T>`, `enter`, `rows`, `folder` and `caption`. Since all of this is inside the anonymous namespace, a second test file can't use it. That is the whole problem: I want to spread Form1 tests over more files and don't want them to drift apart through copy-paste.

My plan is to move this block unchanged into a shared header under `app/` and put it in a named namespace, `form1test`. This file then includes that header and does `using namespace form1test;`, so every `TEST_F(Form1Test, ...)` body stays the same. Another option would be a base class in a `.cpp` plus a header with declarations. That buys little, though: `named<T>` is a template, and the fixture body is short. A header is the simpler choice, and it keeps the helpers inline.

The header has to be included by several test files. That means any free functions it defines, such as `q`, `writeOrders` and `lines`, must be `inline` or sit in an unnamed namespace inside `form1test`, otherwise I get duplicate-symbol link errors. The header also takes over the includes the fixture depends on: QtApplication, Form1, QueryBox, DataSource, EngineTestSupport, ScriptedDialogs, ScriptedTextEditor, QTest and gtest. This file keeps only the includes its own tests use directly. Those are the browser lists, ResultGrid and the Qt widget headers. I'm counting on the header to bring in gtest and QTest, and a quick look through the remaining tests should confirm that nothing else still relies on a removed include, e.g. `engine::Database`. That one probably comes in through EngineTestSupport. The using-declarations `testsupport::readFile`, `TempDir` and `writeFile`, along with `app::Form1`, need to be reachable through the `form1test` namespace so the unqualified names in the tests still resolve.

The closing `} // namespace` at the end of the file has to go, because the opening one goes with it. If I leave one and not the other, the file won't compile.

The build also needs updating: wherever the test sources are listed, the new header's directory must be on the include path for test targets. It probably already is, since `app/Form1.h` resolves from there. Any future test files that use `Form1Test` will need to be added to the build as well.

Nothing about the behaviour is supposed to change, so the existing tests are the check. They should all pass unchanged, including `ControlsAndMenusCarryTheirNames` and `DeclinedDeleteLeavesTheFileAsItWas`, and `TearDown` must still flag any dialog violations or pending dialogs. It would also help to have a second translation unit that includes the header, to show it links cleanly.